Every call over the socket transport costs several system calls. The request header, the input and the bulk data each go out with a separate write, and the answer header and its data each come back with a separate read, behind a poll every time. On a busy device this overhead adds up. A call should move its request and its answer in as few system calls as the socket allows, and the bytes must still arrive whole when the peer sends or takes them a little at a time.

Today the header only offers ReadExact and WriteAll, each on a single buffer. Both poll before every recv or send. So TSocketTransport::Call writes the header, the input and the out buffer separately. It then reads the answer header and its data with two more ReadExact calls. I want to declare vectored versions that take an array of iovec and consume it in place: ReadAllV and WriteAllV. I also want ReadSomeV, which waits first, because an answer is still being made, and then takes whatever is there in one call, reporting how much it received. I'll put sys/uio.h into the header. I'll rebuild ReadExact and WriteAll on top of the vectored versions instead of keeping two loops. The transfer goes first, and the wait comes only on EAGAIN.

The edge cases are these. Empty pieces at the front must be skipped so a zero-length transfer finishes at once. A read may end partway into the answer header, so the rest of the header has to be read. The data received may run beyond what the answer says it has, and that should drop the connection. A bulk write's buffer must not receive answer bytes. Tests should cover a multi-megabyte write read back in small chunks, and an answer sent in pieces that split the header from the data.